The EULUMDAT reader's tests leave two behaviours unchecked. The first is light above 90 degrees, as from an uplight, in files whose gamma angles run 0–180 and in files that give only 90–180. The second is angle lists that repeat a value instead of ascending. The tests should show three things for uplight files. Both forms are read with the peak in candela. The two plane tables keep the light, mirrored only in the 90–180 form. The photometric solid puts that light toward gamma 180. Files with a repeated C or gamma angle, or a falling gamma angle, should be refused with a message that names the line and the field. The EULUMDAT file builder should also be usable from other test files.

The test file builds its EULUMDAT inputs from a local `Ldt` struct and two local helpers, `ldt_head` and `ldt_text`. They write the 42 header lines, the C and gamma angle lists, and the stored planes from a law. Other photometry tests, probably the solid and import-summary ones, need the same builder, so I am moving it into the shared test support header as inline functions. There it also gains a `lightOutputRatio` field that defaults to "80", the value the local version hard-coded. Line numbering does not change, so the refusal cases that address lines 45, 50 and 53 keep pointing at the same fields.

The existing symmetry test only uses gammas from 0 to 90, so nothing exercises light above the horizontal. An uplight's light lies entirely beyond 90 degrees, and the reader has two shapes to handle. A full 0–180 list should keep the table as it is. A list starting at 90 has nothing below the horizontal, and its C0–C180 table is expressed over 0–90 as theta = 180 − gamma. The solid, built by `photometric_solid` from `read_photometric_text`, must in both forms put the light toward −z and nothing downward.

For the law I use max(0, −cos γ)·(200 + 100·cos 2C) with isym 4, storing planes 0, 45 and 90. Along C0 this is 300·max(0, −cos γ). With the 2000 lm stated flux that becomes 600 cd at gamma 180, which gives me a clean peak to check in both forms. The expected table is 600·max(0, −cos t) over 0–180 for the full form, and 600·cos t over 0–90 for the 90–180 form. I also pin `verticalFromDeg` to the first gamma and `verticalToDeg` to 180.

For the solid I check three points. At C0, gamma 180 it should give 600. At C90, gamma 150 it should give 2·100·cos 30, since the C90 factor is 200 − 100. At C0, gamma 30 it should give exactly 0. That last point matters most in the 90–180 form, where no gamma below 90 is stored, so the solid must fill that region with zero rather than extrapolate. The test uses `std::max`, so it needs `<algorithm>`, and it needs the photometric solid header.

The refusal cases cover angle lists that do not strictly ascend. A C angle equal to its predecessor is line 45, C angle 3 of 8, set to 45. A gamma equal to its predecessor is line 53, gamma angle 3 of 10, set to 10. A gamma below its predecessor is the same line set to 5. The gammas run from line 51 after the eight C angles. The fuzz invariants are moving to a minimum step of `kMinAngleStepDeg` between angles, so a repeated angle probably slips through today or fails later with a worse message. I still need to look at the reader's angle-list check.

I want the reader to tell the two cases apart in its message. A repeat should read "repeats the angle before it; the angles must ascend". A fall should read "does not follow 10; the angles must ascend", matching the existing C-angle wording. If the reader does not produce these texts yet, I will adjust its check so the tests pin down exactly that wording and the line/field prefix.